The first request after a user taps Sign in is slower than it needs to be. The program loads libcurl and its TLS library only when that request goes out, and this adds noticeable latency while the user waits. The client should be ready while the sign-in screen waits for input. No request should go out before the user acts, and sign-in should behave exactly as before.

Today the HTTP client's library is loaded lazily. It happens on the first call to _CurlLibrary::Get, which means inside the first request, and the OpenSSL setup runs on the first connection. I want that work done while the user is still typing. So the app lifecycle posts a start of the "preparations" after the first scene's events have run, and it waits for them to finish before the program ends. The HTTP code registers a step that loads libcurl and primes TLS with the CA bundle. I prefer a registered step over calling Get from the sign-in form. The form should not need to know about the transport, and running after the first scene keeps start-up itself unaffected. If libcurl is missing, the step only logs that. Priming does nothing unless the TLS library is OpenSSL.

The benchmark needs a pause before the tap so the preparation has a chance to finish, the way a person's typing would allow. The test should launch sign-in and wait, up to 30000 ms, until libcurl appears in the process's /proc maps. It should then assert that no request has been recorded yet. Finally it should sign in and check that the requests are still exactly checklist then auth-with-device, and that the UI ends.